UI messages reach the app through two routes. Most go through one handler. Overflow-menu items chosen from the accessibility tree take a separate item runner instead. This means menu entries can behave differently depending on how they are triggered, and tests only exercise one of the two routes. Every UI message, including overflow-menu items, should go through a single dispatch entry point. The journey, search and input tests should drive the app through that same point.

Right now the tests call handle_ui_message directly. The semantic-action code in the access tree calls it for map targets, but it calls run_overflow_menu_item for menu entries. So a menu entry activated through accessibility skips whatever the general message path does. I want one router that all UI messages go through. The access tree should turn the menu item into a message with overflow_menu_message(m.item) and send it to that router. It should not keep its own side route. I'm putting the router in its own app/ui_messages.hpp header. The access tree is moving under app/ as well, so the include changes with it. Every caller needs the new include. In the plans and search tests I'm also sorting the includes so the header under test comes first.

The tests should keep checking exactly what they check now. Directions and DirectionsToPoi still store the place before selecting it and still hold back jobs until the origin is known. ShiftTransitTime still waits for the pause before asking for journeys. ChooseTravelMode still commits only an actual change. ToggleOverflowMenu still opens the menu whose rows are pressed. I still need to confirm that route_message gives the same results as handle_ui_message for every variant. The cases I care about are Noop and CloseNavigation, which describe nothing, and the menu closing before its entry runs.